In the evaluation window, when the table is empty and I start typing a code into "Código Operario Evaluador", a new evaluation begins, but the focus jumps to "Código Operario". The rest of what I type lands in the wrong field. A key typed into any field of the empty window should start the evaluation and leave the focus in that field, so the typed text ends up where it was typed. Starting with F5 or the add button should still put the focus on "Código Operario". The saved evaluation must be correct when read from another session.

Today TfRRHHEVAL::Table1BeforeInsert calls the base TMaestroFicha handler and then always calls EditCodigoOperario->SetFocus(). That is right when the user asks for a new record on purpose, with F5 or pbAgregar: the form opens on the first key field. When the window is empty, though, a key typed into another field also puts Table1 into insert. The before-insert handler then fires while the user is mid-keystroke and pulls the focus away. The first character, or the ones after it, end up in "Código Operario" instead of the evaluator field the user clicked.

The fix is to make the focus jump conditional on how the insert began. The table can probably already tell whether the insert was started by an edit in a data field, through Table1->InsertStartedByEdit(). I still need to confirm it reports that reliably in the before-insert event on every engine. If the insert was started by an edit, I leave the focus alone. Otherwise I keep the existing SetFocus. Another option would be to restore the focus after the insert in the edit control itself, but that would be more fragile. Changing the one place that moves the focus keeps F5 and the button behaving exactly as before.

The edge cases are the three ways an insert can begin. A key in the evaluator field must leave that field focused. It must keep all of "105" and leave EditCodigoOperario empty. F5 pressed while the evaluator field has focus must still move to Código Operario, because that insert was not started by typing. The add button must do the same. I also want the other fields to remain reachable by Tab in their usual order after an insert started by typing.

A test should cover all three starts for every available engine. For the typed start it should check that the state is dsInsert after "105", that the evaluator text is "105", that Código Operario is empty, and that the evaluator field still has focus. For every start it should then fill in operator 2, pick the type with Down after a Tab, type P1 and a date, and supply 105 in the evaluator field where it was not typed first. Then it confirms with pbConforme. No messages may be shown, and another session must read exactly one EVLCION row "2|Puesto|P1|105". That proves the keys went to the intended fields and the record posted.

Nothing else in this form needs to change. I only want the comment on Table1BeforeInsert to say why the focus is kept when typing starts the record.